Importing a large file builds a preview in which every row carries its own source text, such as "line 12" or "record 3". That text is kept only for the message of a failed import, and it costs one string per row. On a long preview this adds up. The origin should be kept as just the row's number, with the text made only when a failure message needs it.

Today the Import class offers SetzeHerkunft(liste, row, QString), and readers such as the XML dialog call it with herkunft.Text(zeile.nummer). The XML reader builds one local HerkunftMuster from the dialog's resource text before its loop and formats one QString per row. The pattern is already taken apart only once, so the remaining cost is the finished text stored with every row. I will add an overload that stores only the qint64 number. I will also keep a HerkunftMuster member, herkunftMuster_, that each reader sets through SetzeHerkunftMuster, so that Herkunft can format the text when it is asked for. Sources that are not numbered keep the QString overload.

The member defaults to a pattern of "^1", so a dialog that never sets a pattern still gives the bare number. Herkunft is static, though, and a static function cannot see a dialog's member. How it reaches the pattern, or whether the lookup goes through the dialog instead, still needs a look in the source file. I will change the XML reader now, and probably the file reader as well, to set the pattern and pass zeile.nummer. A test should check that a numbered row's Herkunft reads "record 3" after the pattern is set, that it reads "3" when no pattern is set, and that a row with a text origin still returns that text unchanged.